When a paste or other change in a length-limited edit has to be cut down, because it would run past the limit or holds characters that Windows-1251 lacks, the edit keeps what fits, but Ctrl+Z then does nothing: the whole undo history is gone, including the typing before the paste. The cut change should instead be one ordinary undo step. The first Ctrl+Z should bring back exactly what the edit showed before the paste, and later presses should undo the earlier typing. The kept text, cursor position and change signals should stay as they are today.

Today the validator's validate works out what of the inserted text to keep. When that is less than was inserted, it rewrites the text and cursor in place and returns Acceptable. If the result equals the held text, it returns Invalid. Rewriting the text inside validate is what costs us: when a validator alters the text, Qt drops the whole undo history rather than recording a step. So the cut paste cannot be undone, and neither can anything typed before it.

My plan is to stop altering the text in validate. If a change needs cutting, validate returns Invalid, which makes Qt refuse the change and take it back out of the history. I record what to do instead: a start, a length and the kept text, all measured against held_ (the text before the change, so the numbers hold once the refusal restores it). Then I make the change again through setSelection and insert, which Qt records as a normal undo step. If the cut result equals held_, there is nothing to redo, so I only refuse, as today.

When to redo the change matters. Doing it inside validate would re-enter the line control in the middle of its work. So I override TEdit::event: it first lets QLineEdit handle the event, then applies any pending cut change, which makes a paste by keys land before the event returns. Some changes happen outside the edit's own events, so validate also queues MakeCutChange on the event loop. Whichever call runs first takes the pending change with std::exchange, and the later call finds nothing to do. The second insert goes through validate again, but its text already fits, so it is accepted as is.

The validator must write to TEdit's private pending state, so it can no longer sit in an anonymous namespace. It becomes TEdit::LimitValidator with a non-const edit pointer, and the header gains the nested class, the optional CutChange member, the event override and the slot. For tests, the existing paste cases should end with Ctrl+Z restoring the shown text. A new test should type, select all and paste an over-long text. It then checks the cut result and that undo is available, and that two Ctrl+Z presses return first to "hello" and then to empty.